The sale code drives the on-screen sales list through screen_ calls in many places, and each caller has to know how rows map to lines. ReshowList and RebuildList duplicate that rebuild logic. The list should be one view of the line block, so callers stop managing rows themselves.

In the held-sales code, VoidReplayedLine moves focus to the found row with screen_->FocusListNumber before pressing the correction key. TakeBackLines truncates the block and calls sale_.ReshowList, which clears the screen rows and reads each line back in to set it again. RebuildList does the same and also shows current_. Other files call screen_ directly with raw line records. Rather than keep these loops inside CRegSale, I move the list behind sale_.list_, which knows the block and draws rows by line number. Here that means CursorToNumber(found), whose false result still makes VoidReplayedLine return 0, and ShowLines(sale_.lineCount_) after lineCount_ is set to from.

ReshowList and RebuildList go away, so every caller in the other files moves over at the same time. ReplaceLines has to call ShowBuildingLine itself when the count changes. A test should take back lines and check that the list shows exactly the rows that remain, and that a replayed void still puts the cursor on the right row.